The button groups' boxes avoid re-shaping their caption at every layout pass by remembering its width, but that saving lives only inside this one box class. Other group boxes in the UI probably suffer the same repeated caption measurement whenever their children trigger layout. The caption-width caching should be available to any group box, not just the button groups. The button groups should keep caching their drawn frame and caption exactly as they do now.

Today ButtonGroupBox derives from QGroupBox and overrides minimumSizeHint itself. It keeps the last measured title and font in mutable members, recomputes the title width only when either changes, adding one space's advance, and passes that width with the font height to the style's CT_GroupBox sizeFromContents, expanded to QWidget::minimumSizeHint. The same class also caches a rendered pixmap keyed on a Look value so paintEvent need not redraw the frame every time. These are two separate concerns fused in one private class, so no other group box can reuse the measuring half.

I plan to move the measuring half into a shared MeasuredGroupBox in its own header, ui/measured_group_box.h, which still has to be written. ButtonGroupBox will then derive from it, inherit its constructors, and keep only the paint cache: drawnLook_ and picture_ stay, and the three measurement members leave. I prefer a base class over a free helper because minimumSizeHint is a virtual override that needs initStyleOption and the cached state. A free helper would leave every box to declare its own members and override. The comment narrows to the frame cache and notes that the caption width comes from the base.

The new class has to reproduce the behaviour exactly: the same invalidation on a title or font change, the trailing space, and the expandedTo call. A test should check that a MeasuredGroupBox's minimumSizeHint matches a plain QGroupBox's for the same title and font, and that it updates after setTitle or setFont. Other group boxes in the project probably need a look to see whether they should switch to the new base.